Writing to a register from the register form can go to the wrong register. If the register number is mistyped, for example with a letter O in place of a zero, a stray character or a decimal point, the value quietly goes to some other register. Instead, a mistyped number should send nothing and show an "Invalid Register Number" message.

Today cmdWrite_Click turns the register text into a number with rt::Val and rt::CInt. In native numbering it puts "&H" before the trimmed text; otherwise it uses the text as it is. Val reads as far as it can and drops the rest, so "10O0" probably becomes a shorter number and "2x" becomes 2. A fraction like "2.5" gets rounded by CInt. Each of these writes to a register the user never meant. The value already goes through tool::WriteValue, which refuses and tells the user why. The register number needs the same kind of check.

I'll add tool::WriteTarget. It accepts text only if all of it is a whole number in the chosen form, and in hex a trailing "H" is allowed, as the register lists write it. Anything else gets a box titled by the caller, and nothing is sent. The ZarnLink tool's command field has the same flaw and should use this helper, with "Invalid Command" as the title. Tests should cover "10O0", an empty field, "12345" and "-1" in native numbering, plus "2x" and "2.5" in the other numbering. Each one should give exactly one box and send no request, and "2.5" should get the whole-number message. Finally, "1000H" should still reach register 0x1000.